The file read and write tests each carry the same setup: selecting the headless platform, resetting it, holding a temporary directory. They also each define the same counting byte pattern. I want that shared once, so the two suites stay in step and new file tests don't copy it again.

Right now the FileWriteAll fixture derives from the plain gtest Test. Its SetUp asserts that platform_select("headless") succeeds and calls headless_reset(). It holds a TempDir member named dir. It also has a files() helper that lists the directory. Below the class, an anonymous-namespace counting_bytes function builds a patterned buffer. The FileReadAll suite has exactly the same setup, the same dir member and the same function. The GUI tests are getting the same treatment through a shared GuiFixture.

I'll derive FileWriteAll from a shared FileFixture header in tests/platform. I'll keep only files(), which is specific to this suite, and drop the local SetUp, dir and counting_bytes. The tests keep using dir.file(...) and counting_bytes(...), so the fixture has to provide both under those names. It also has to keep the ASSERT on platform_select. Calls like counting_bytes(5000) should produce exactly the same bytes, so the existing expectations stay valid. The test bodies don't change, and they serve as the check that the refactor kept behaviour.